When a network serial port (for example one reached over socket:// or rfc2217://) fails and auto-reconnect is off, the connection status should carry the port's own failure text, such as "connection refused by 127.0.0.1:4001". Technicians need that text to know what to fix, not just that the monitor went red.

The test for a port failure without auto-reconnect checks a few things today. It expects exactly one message in the connect view and the "No monitor, red" state. It expects the port to stay closed after the clock advances 20000 until the user acts. The failure it injects is "device removed", and nothing checks whether that text reaches rig.connectView.status. With network ports now accepted in the port boxes, the reason for a failure is the thing the technician acts on, so I want the status to keep it word for word.

I'll have the fake port fail with a network-style reason and assert that the status contains ": connection refused by 127.0.0.1:4001." with that exact colon prefix and closing period. That pins both that the text is passed through and how it is framed. On failure the assertion prints the status so a mismatch is easy to read. The code that builds the status probably needs a look to be sure it appends the port's reason in that form.